When band factors are set on the best mode, the filter already scales each detail block's noise by its own factor, but the error map it produces still treats every band as white noise. The map then reports a per-block error that does not match the noise the filter actually used. The error map should take the band factors into account the same way the filtering does, so the map stays consistent with the result. The plain reference statement and the fast paths must continue to agree bit for bit, map included.

The error map is built in the plain reference `filter` by walking blocks of size `extras.bw` by `extras.bh` and calling `block_error` for each. That function sums the kept gains of the coefficients covering the block, weights each by how many samples it covers, and scales per band by the square of a fixed noise gain taken from the `gain_bits` table, indexed by whether the orientation is 2 and by level, divided by the squared span. Nothing in it knows about `BandFactors`. The filter itself does use `extras.factors` to scale the noise of each detail block. So with factors present, the map describes white noise while the result was shaped for coloured noise. That is the inconsistency.

The factor belongs exactly where the band's noise gain enters. The map's per-band term is the squared noise gain, so multiplying `g` by `factors->f[l][o]` before squaring gives the band's real noise power relative to white. I pass the factors pointer into `block_error` as an extra argument rather than reaching into a global. I leave it nullable so that a null pointer keeps `g` exactly as today, and the white case keeps its current bits. I considered pre-scaling the kept gains instead, but the gains already fed the filter, so touching them there would mix two meanings. Scaling `g` keeps the change local to the map.

Order of float operations matters because the fast paths must match bit for bit. I compute `g * f` as a separate multiply and then keep the existing `g * g * (1/span²)` expression unchanged. The production side, which probably multiplies the table gain by the factor before squaring, needs a look to confirm it uses the same order. If it doesn't, one side has to move. The indexing also has to match: `f[l][o]` with level first, then orientation. I should check that this is the layout `BandFactors` actually uses and that `o` here runs over the same orientations.

The interaction with the ratio map needs thought. The header comment on `band_factors` says it scales coefficient noise before the ratio map. In this reference the error term uses only the band gain and the kept gains, so the ratio map reaches the error only through the kept gains. I update the header comment to say that the factors also scale the block's noise in the error map. Small pictures need no special handling, since the block loop clips with `std::min` against `w` and `h`.

The existing `BandFactorsEqualThePlainStatement` test already runs the factor cases, alone and with a ratio, across sizes 3x2 up to 64x32, both sample formats, chroma, thread counts and kernel tables. I extend it to ask for an error map. The reference run writes into `want_map`, initialised to -1, and the optimised runs write into `got_map`, initialised to -2. Different fill values make sure every block gets written. Otherwise a skipped block would compare equal by accident. The block count is `ceil(w/8) * ceil(h/8)`, which assumes the default 8x8 blocks. I need to confirm that the extras default `bw` and `bh` are 8.

The `x.error` pointer has to be switched to `got_map` after the reference call and before the optimised calls. The `ASSERT_NE` comparison against a factor-free run builds its own extras from `{x.ratio}` only, so it produces no map. After the loop over tables and threads I compare `got_map` to `want_map` once. The last writer is then what gets checked. That is enough, because each run overwrites the whole map.